Some toolbar buttons show a bare command number instead of a name. The clearest case is the gas analysis button of the diffusion test: it has no bitmap of its own, so it appears as "2106". A technician cannot tell what such a button does. Every button on the main bar, on a measurement window's bar and on the frame's other tool bars should have a picture and carry the command's name from the language file, never a raw number. This should hold for commands that have no bitmap today and for any added later.

Today `AddMainBarTestButtons` builds each test button as a QAction with `BarIcon(g.Bitmap)` and uses `QString::number(g.Id)` as its text. The real name reaches only the tooltip, when `ChildMenus::TextNumberOf` finds a text number. So whenever the bitmap is missing or empty, the visible button falls back to the number. That is where "2106" comes from. The measurement window's bar, `TComponentBar`, probably builds its buttons the same way, and I still need to check that it goes through the same route.

I could draw a bitmap for gas analysis and stop there, but the next command without a bitmap would bring the bug back. I would rather have one routine, `CommandIcon(id, bitmap, name)`, that always returns a picture. It uses the bitmap when there is one. Otherwise it uses a freedesktop theme icon chosen by `ThemeIconName` for common commands, such as "document-save" for saving a patient, "document-print" for printing and "media-playback-start" for starting. As a last fallback it draws a few letters of the command's name. The button's text becomes the name loaded from the language file with '&' removed. The number stays only when no name exists at all, so that the button is never blank.

The letters need exact rules, because they are what users see for gas analysis. I take the initials of up to three words, ignoring the mnemonic '&' and splitting on '/' as well as spaces. A single word gives its first three letters. So "&Gas analysis" gives GA, "Zoo&m" gives ZOO, "Pre/post comparison" gives PPC, and "Start the test now" gives STT. An empty name gives an empty string rather than crashing or inventing something. CM_GAS deliberately has no theme name, so it exercises the letter fallback.

Beyond the main bar, `TComponentBar` has to use the same naming and icon routine. Its context needs a tip lookup that goes through `ChildMenus::TextNumberOf` and the messages, so that a measurement bar with the start button swapped for CM_GAS shows the gas name. The test file needs the headers for `TCommandActions`, `CommandIcons` and `ChildMenus`.

The tests should pin down two things. The first is a sweep: open a sheet and route to an FVC measurement. Build a measurement layout with CM_START changed to CM_GAS, and check that the gas button's text is the loaded name. Then walk every action of the main bar, that bar and every QToolBar under the frame. Skip separators and actions whose `TCommandActions::CommandOf` is 0. Require a non-null icon and a text that does not parse as an unsigned number. The second is a plain unit test that fixes the letter cases and a few `ThemeIconName` mappings, including the empty result for CM_GAS.